The staged tag values are scattered. The ID3v1 staging fields sit in the ID3v1 header, the ID3v2 value store in its own header, the temp folder in the file-writing header, and the counting allocator in the job state header. The engine's staged tag state should live in one place, so each tag module only takes what it needs and the state is easy to find and reason about.

Right now the ID3v1 header declares the staging buffers v1_title, v1_artist, v1_album, v1_year and v1_comment, each kV1FieldSize bytes, plus v1_track and v1_genre. The ID3v1 source file defines them. The ID3v2 header owns id3v2_field and id3v2_fields. Another header owns temp_folder, and the job-state header declares tag_alloc and tag_free. That ties the tag modules to the job globals and makes the process-wide tag state hard to see as one thing. I'm moving all of it into a shared tag_state.h that each of these headers includes. Leaving the declarations where they are and adding a forwarding header would also work, but it keeps two homes for the same state.

The ID3v1 header keeps kId3v1RecordSize and stage_v1_text, which still needs kV1FieldSize. It now gets that constant through the include. The ID3v1 source drops its definitions, so they have to be defined once somewhere else, probably next to the new header, and I need to check nothing ends up defined twice or not at all. Its file_helpers.h include also goes, so I need to confirm nothing there still needs it. The behaviour should not change. A write test that stages every ID3v2 field, writes, reads back, and checks each frame, getter and size word will catch any ID3v2 field that got wired up wrong.